When a group header that repeats on every page lands at the bottom of a page, it can end that page with no rows under it. The next page then opens with the same header again as the repeat of the open group. A page break should print such a header once, and keep it together with the group's first row.

Right now openGroups pushes the group into openGroups_ before it prints the header. printBand only moves a band to the next page when the band itself does not fit (y_ + height > bodyBottom_). So a header with room for itself but not for its detail ends the page. If the header does not fit at all, it moves to a fresh page after the group is already open. Either way startPage probably reprints it as the repeat of an open group, so it shows twice or sits alone at the bottom. I'll give printBand a keepWith argument that adds to the fit check. I'll add followingHeight(g), which sums the enabled detail and the enabled inner group headers, and pass its result only for groups that repeat. I'll also print the header before pushing the group, so a header that moves is not repeated on the new page.

The keepWith check still depends on bodyStarted_, so a header at the top of a page never loops. Bands taller than a page keep being clipped. The header comment needs one sentence on this rule. I don't yet know whether the report forms that relied on the old page-header behaviour need adjusting. The test should run many one-line sales and then a long sale, so that a sale header falls at the bottom of pages both with room for itself and with no room at all. It should pin down that no page ends with a header and that no header appears twice at the top of a page.